When a move's destination ends in a separator, such as "\NEWDIR\", and no such directory exists, the item is quietly moved and renamed to NEWDIR. A trailing separator means "into this directory", so this should fail instead. Errors should also name the parent directory that is actually missing.

Today SplitImagePath pops trailing '\' and '/' before it splits, so "\NEWDIR\" splits into {"", "NEWDIR"}. The move command then enters the root and uses NEWDIR as the new name, which loses the user's meaning. If I stop stripping, the same input splits into {"\NEWDIR", ""}, and EnterImagePath on "\NEWDIR" fails as it should. I also split the move failure in two. A bad source count or a shell pattern still reports the whole destination. A missing parent reports dir, because that is the part that is absent. The function no longer changes its argument, so it can take a const reference.

The rename command relied on the stripping to spot the root, so its empty-name test would break. I will check there whether the path holds nothing but separators. That covers "\", "//", and the empty string. A test should pin these cases: a move to "\NOPE\" fails with "no directory \NOPE in the image", a move to "\MISSING\NAME" names "\MISSING", and a rename of "\" or "//" fails with the root message. Other callers of SplitImagePath still need a look for any reliance on the old trimming.